PickTargets chooses two groups on a board to double-click. Today it simply takes the first two groups it finds, so it can lead with a group that fills the top of its columns. When such a group clears, the new tiles dropping in could rebuild it exactly as it was, so the click may leave no visible trace. The first target should be a group whose clearing always changes the board. When no group qualifies, PickTargets should report that there is nothing to pick, even if several groups exist.

Right now PickTargets on the two-pair board returns (0,0) first and (9,8) second, which looks like plain scan order. The pair at (0,0) sits at the top of column 0 with nothing above it. If it is cleared, only fresh tiles fill the gap, and they could match what was there, so the board might look unchanged. The pair at the bottom of column 9 is different: the tile above it falls into the hole, so clearing it always shows. Whatever checks the board after the double-click probably depends on seeing a change, which makes leading with a top-only group unreliable.

The rule I want is that a group "always shows" if, in at least one of its columns, a tile that is not part of the group sits above it. The first target becomes the first such group, scanning column by column. The second target is the first other group in the same order, and that one may be top-only. I could have tried to rank groups some other way, but that would drop the clear scan-order rule for no gain. If no group always shows, the function returns nothing, even when two or more top-only groups exist.

The tests need to pin down three things. First, on the existing board the order flips, giving (9,8) then (0,0). Second, a board whose only groups are row 0 of columns 0 and 1 plus the top two cells of column 5 together with (6,0) yields no targets. Third, a group spanning (2,1), (2,2) and (3,1), under the foreign tiles at (2,0) and (3,0), comes first, ahead of the bottom pair in column 9, with the top-left pair second. That last board checks that the "tile above" test works per column across a multi-column group.